Many test files each carry their own copy of a helper that runs a shell command and collects its output. The copies differ in buffer size, in whether they read by line or by block, and in how they report the exit status. One shared helper should serve all of them, so tool-judged tests behave alike.

In this recorder test, `run` opens the command with `popen`, reads it with `fgets` into a 512-byte buffer, and returns what it gathered. It returns an empty string if the command cannot start. Other test files have near-identical copies. Some read with `fread` in blocks, some append " 2>&1", and some return the `pclose` status. The tool-check support header already decides whether tools such as ffprobe are installed. It is the natural home for one `commandOutput(command, status)` that reads in blocks and reports -1 when the command cannot start.

Here I keep `run` as a thin forwarder rather than renaming its call sites. That keeps this file's edit small. Output stays stdout only, as before. The one behavioural difference is block reads in place of line reads, which should give the same text. Callers elsewhere that print "(cannot run)" or test `WIFEXITED` need to check for -1 first. A test should confirm that ffprobe output still parses, and that a command which fails to start yields an empty string.